In the English interface, group summaries in the editor table are translated as a whole string after they are built. This can turn a member, default, subscription or filter name that looks like a Chinese interface word into English. The words should be translated and every user-written name left exactly as written. The names list should also use the separator of the interface language.

Today groupSummary builds one Chinese string, such as "默认：" plus the default policy, and joins sources and members with "、". EditorTableView::shownText and rowHeight then run Localization::translate over the whole cell of the translated column. User data ends up inside the text being translated, so a member named "自动选择" or a filter "订阅" can be matched and swapped. The fix is to translate only the fixed words while building the summary and to have the view show cells as stored. For that I need a pattern helper that puts values into "%@" slots after translating. The existing single-value filled does a replace on the translated text, and there is only one slot, so the value is not searched again.

A multi-value form has to walk the slots in order and never search inserted values for "%@", because a name could contain that mark. If the pattern has fewer slots than values, the extra values are dropped. joined folds names pairwise through a translatable "%@、%@" pattern, so English gets ", ". An empty list gives an empty string. Counts like "3 个有序条件" still translate as whole phrases because they hold no user data. The tests should cover Chinese-looking names as members, as the default, as sources, as filters and in a legacy policy-path, and check that each stays unchanged.